The bulk loops of the step solver (spring forces, face geometry with the volume, the stretch-limit screen) depend on the compiler to vectorise per-processor clones of plain loops. They gather every spring's or face's points element by element, and only one variant can ever run on a given machine. I want these loops clearly faster on AVX2 processors. The results must stay bit-for-bit the same as the portable arithmetic. Tests and the benchmark must also be able to run the portable loops on the same machine, so that the two can be compared directly.

Right now the kernels live in an anonymous namespace in this file. They are marked with a target_clones attribute for avx512f, avx2 and default on GCC x86-64. The attribute is dropped under AddressSanitizer or PLUMFOLD_NO_DISPATCH. Each kernel works in blocks of 256. A scalar loop gathers each block's inputs into local arrays, and a second loop without indirection does the arithmetic, hoping the compiler turns it into vector code. The loader picks the clone, so a test on an AVX2 box always gets the AVX2 or AVX-512 clone and never the default one. There is nothing in the code that lets me compare the two paths, and whether they vectorise well is up to the compiler. The gathering step is scalar too: each point coordinate is its own load.

The data is already laid out for doing better. PointState is 32-byte aligned, with position and mass in one 16-byte half and velocity and inverse mass in the other. A spring's end can therefore be read as two aligned 16-byte rows. Stiffness, damping, restLength and stretchPercent sit next to each other in Spring, so one unaligned load fetches them. I plan to write the AVX2 loops by hand, four springs or faces at a time. Each loads the rows, transposes them with _MM_TRANSPOSE4_PS into one register per coordinate, and widens to four double lanes for the double-precision parts. The lane arithmetic has to follow the portable order exactly: z·z + y·y + x·x, closing·damping / lengthF plus (lengthF − rest)·stiffness, no fusing. I am choosing this over tuning the clones because the transposed loads are the gain, and the compiler will not produce them from gather loops. For choosing a variant I want an explicit table of kernels. The solver holds a pointer to it, set by default to the fastest one available, and tests and the benchmark can replace it with the portable table.

After the transpose the results come out as columns, so storing force terms as an array of {x, y, z, unused} structs would mean transposing back. I will split terms_ into termX_, termY_ and termZ_. accumulate then reads the three arrays by slot, and prepare resizes all three to 2·springRoom_ + faces. faceShares writes into the face slots starting at 2·springRoom_. It stays a direct call rather than going through the table, but it now takes the split arrays.

The volume is the fragile part. Today faceGeometry writes a double volumeTerm_ per face, and a separate loop sums them into a float in face order, each step formed in double. I will fold that running sum into the face-geometry kernel and have it return the float volume. That drops volumeTerm_. The order and rounding of the sum must not change, so the vector version can compute terms four wide but must add them into the float one at a time in face order. listsHold gets passed in and updated there, no longer combined with &= at the call site.

Edge cases. A spring of length 0 or NaN must still write −0 into both slots. A face with |c| of 0 or NaN must keep c unscaled. The last group of fewer than four repeats its first spring in the unused lanes and stores only the real ones, so a partial group never reads past the end. The mismatch check against springEnds_ and faceCorners_ must cover every real element. markStretched must return the same count and marks.

A test should run the portable and the fastest tables on the same bodies and require bit-identical forces, volume, inverseVolume, face normals, areas and pressure forces, and stretch marks. The bodies should include counts that are not multiples of four, zero-length and NaN springs, degenerate faces, appended springs past baseSprings_, and a body whose lists no longer hold.